When the machine goes to sleep, the main window's timers keep their state, and the sync client stays in whatever retry wait it was in. On wake-up the planner may then sit idle until that wait runs out, with nothing posted and nothing synced. The timers should stop on suspend and start again on resume. On resume the sync client should try the server at once, so the user sees fresh data right after waking the machine. The behaviour needs a test that does not depend on real power events.

The window test suite already builds TfmMain with injected Services. The sync client comes through createSyncClient and is backed by a RecordingSyncPort, whose shared state records calls such as reconnectsNow. The planner services are getting a createPowerEvents factory that falls back to CreatePowerEvents when empty. That gives me a seam: the test can hand TfmMain a PowerEvents it controls and emit suspending and resumed itself. The real platform source can't be driven from a test, so injecting the object is the only practical route. A fake with isAvailable true and an empty unavailableReason is enough. I keep a raw pointer to it from inside the factory so the test can emit on it after TfmMain takes ownership.

I start the sync port disconnected. That is the case where an immediate retry matters, because the client would otherwise be sitting in a backoff wait. On suspending, I check that tPostData on main.session() is no longer active and that reconnectsNow is still 0. Suspending must not poke the server. On resumed, tPostData is active again and reconnectsNow is exactly 1. Checking for exactly one call catches a handler that is connected twice, or a startup path that also triggers a reconnect.

The test includes MainWindowFixture.h for RecordingSyncPort and PowerEvents.h for the base class. It sets StartWithOS=0 and CheckUpdate=0 so startup has no side effects. It first checks that the factory was actually called (power is non-null), so a missing hookup fails plainly and is not a null dereference. I only check tPostData here. The other timers are probably handled the same way, but that needs a look in TfmMain.